The float badge and the upload/download task lists each redraw on a timer that fires forever, even when no transfer has changed. Idle windows then keep waking up and doing work for nothing. The timers should stay still while the counted transfers stay the same, and every change to them (added, finished, cancelled, cleared, status changed) should still show up promptly.

Right now the RZFloatWidget constructor creates freshTimer, sets it to kFreshIntervalMs, connects its timeout to FreshShowTask and starts it. Nothing ever stops it. RZTaskListView does the same with refreshTimer and direction.refreshMs. The displays stay correct only because they poll all the time. Simply stopping the timer is not enough, because nothing would restart it when the model changes. So I want one shared helper, RZTaskDispTicker, that both widgets use. It takes an interval, a revision getter and a refresh callback. It keeps ticking while the revision moves, or while the callback returns true to say work is left. Otherwise it goes quiet until the revision changes again. The badge sums CTaskDispModel's UpLoadRevision and DownLoadRevision, and its callback returns false. The list views read MapRevision. They also return rowsPending so a list keeps ticking while kMaxRowsAddedPerRefresh holds rows back, even when the map itself is unchanged. FreshTimer and RefreshTimer keep returning a QTimer* through the ticker, so existing callers still work.

A test should pin down the badge's timer. After it goes idle, it must stay inactive for a few intervals. Each change below must then show the right counts and let the timer go idle again: insert, finish, erase, clear one or both sides, and a failed status that still counts. For the failed-status case I still need to confirm that UpdateUploadTaskStatus bumps the upload revision.